The BackdropPicture test fails on the Windows cross build. That OpenCV build has no image codecs, so it can neither write nor read the PNG the test makes to check that transparency is kept. The JPEG part of the same test already skips itself when no JPEG writer is present, but the PNG part asserts unconditionally and fails. The transparency check should be skipped, not failed, where PNG support is missing, so the suite passes on that build and still checks alpha handling wherever PNG works.

Right now TransparencyCutShortJpegAndColours first builds a 20×30 BGRA matrix with alpha 128 and writes it with cv::imwrite to tavro_half.png. It then reads the file back through ReadPicture and feeds it to BackdropPicture::set. It checks four channels, an alpha near 128 and a plane width of 8. The imwrite call sits inside ASSERT_TRUE, and an ASSERT returns from the test on failure. So in an OpenCV built without codecs the whole test aborts at that imwrite assertion. The JPEG and colour parts never run, even though the JPEG block is already built to skip itself.

I'll do the same thing the JPEG block does. I'll wrap the PNG part in a cv::haveImageWriter(".png") check. Removing the PNG check entirely would lose coverage where it matters, and GTEST_SKIP would skip the later parts too. `read` and `error` are shared with the JPEG block, so I'll keep their declarations outside the guard. The BackdropPicture `p` can move inside, since only the PNG part uses it.

Having a writer for PNG doesn't strictly prove that a reader exists. I'll assume the codec builds come with both, as the JPEG block already assumes. The "Windows cross build" note is worth moving to this first guard, with wording that covers both writing and reading. The JPEG comment can then shrink to its purpose. Where the codecs exist, the test should pin down the same assertions as today. Where they don't, it should pass without touching the files.